LayOutLabel declares a LabelLayout at the top and reuses it both for the early empty-size return and for the nominal-size attempt. That makes the flow harder to follow. Each return should plainly show what it yields, with behaviour unchanged.

Right now LayOutLabel starts with a default `result`. It returns that value unchanged when widthMm or heightMm is not positive, including NaN, because the check is negated. Later it reassigns `result` from layOut(0) and returns it if that layout fits or if `last` is 0. One variable serves two unrelated meanings. A reader has to check that nothing touches it in between, and it sits alive across the lambda setup for no reason. I'll return a value-initialised LabelLayout directly in the guard and bind the nominal attempt to a local named atNominal at the point it is computed. That mirrors how `best` is already handled just below.

This should change no behaviour. The early return still yields a default-constructed layout, and the nominal path returns the same object as before. Existing tests for zero, negative and NaN dimensions, and for text that fits at the nominal size, should pass as they are. It is probably worth a test asserting the default result for non-positive sizes if there isn't one.